The text-editor window has three loose ends. When it has an owner, it should still open centred on the screen, not over the owner the way Qt's own dialogs do. The text view and the file list should take turns: after saving a text, the text is shown and the list hidden, and clicking the label switches back to the list. Also, when a Windows-1252 file is longer than the view limit, it should be cut exactly at the limit. A high byte there is a letter of its own and must not make the cut fall short.

The test builds frmtextedit with no parent, so the window's placement has never been checked with an owner present. I want to pass a real owner parked in the top-left corner, 100 by 100, so that centring over the owner and centring on the screen give visibly different results. Then I can check that the window's frame centre lies within a few pixels of the centre of the screen's available geometry. The slack of 4 in Manhattan length covers rounding and frame decorations. Giving the window an owner probably means the form has to position itself explicitly when shown, not rely on the default parent-relative placement, and I still need to look at how it does that now.

For the two views, Text1 and List1 should be mutually exclusive. After cmdspara answered Yes, only Text1 should be visible. After clicking Label1, only List1 should be visible. I check both widgets at both points, because checking one widget would miss the case where both views are shown. The action sequence and the expected strings stay as they are, so these checks only pin down which view is showing, not what it shows.

The truncation case is in textfiles::textViewOf. A cut routine that backs off from the bound so it does not split a multibyte character suits UTF-8, but for Windows-1252 every byte is a whole character. Backing off over a byte such as 0x85 sitting at kTextViewBytes would wrongly drop the letter just before the bound. So the Windows-1252 path should cut exactly at the bound. The test puts 'y' at index kTextViewBytes - 1 and 0x85 at kTextViewBytes. It then expects the view text to contain "y" directly followed by the blank line and the "[Filen" notice. That shows the last byte inside the limit is kept and the high byte beyond it is left out. The file has to stay in Windows-1252, so I reuse the existing files[0] buffer after the earlier checks.